The review count uses only the default FSRS weights, even for a pupil whose own weights have already been fitted and saved. As a result, the "due for review" line can show the wrong items and the wrong numbers for that pupil. The count should use the pupil's fitted weights when they exist and fall back to the defaults otherwise. Runs added after a count has landed should be reckoned with those same weights.

Today `ConteoDeRepaso` reads the history on a thread through `lee`. That function calls `historial::memorias` without any parameters, so stability and intervals come from the default weights. `anade` then folds in new answers with `historial::anade`, again with the defaults. Later, `LineaDeRepaso::actualiza` computes `vencidosPorArchivo` the same way. A fitted pupil is therefore never scheduled with their own weights.

I'll read the pupil's saved weights in `lee` (through `leePesos` and then `pesosEnUso`, which gives the defaults when nothing has been fitted). The weights will travel together with the memories in one small struct, so `recibe`/`aterriza` store both at once and they can never drift apart. An alternative is to reread the weights in the window. That would be a file read on the UI thread, and it could disagree with what the memories were built from. `anade` has to use the stored `parametros_`. `LineaDeRepaso::actualiza` gets a weights argument that defaults to the starting weights, and the window passes it on through `Seguimiento`. A test should show the defaults before any weights are saved. After a fitted set is saved and the count is redone, the due count should change, and a run added afterwards should follow the same weights.